Every time a registry key is opened read-only, the whole hive file is read from disk and parsed again, even when nothing has changed. This is wasteful when keys are opened often. Repeated opens of an unchanged hive should be cheaper. Any change to the file, whether rewritten in place or replaced, must still show up on the next read.

Right now TRegistryStore::OpenKeyReadOnly normalises the key path and then calls RegistryHiveFile::Read to pull in all the bytes. It then builds a fresh TRegHiveDocument with Parse before it checks KeyExists and copies Values. I don't want to cache inside the store, because each store instance is short-lived. The sensible place is the hive-file layer. It can still open the file on every call and fstat it, and it can skip the parse when device, inode, size, mtime and ctime all match the last parse. To guard against a write that lands inside one timestamp tick, a parse only gets reused if the file had been quiet for a couple of seconds before that parse. The store then takes a shared_ptr document, which is null unless the status is Ok.

A missing file, or a key that doesn't exist, must still give false. The cache needs a mutex so concurrent callers can share it. The test should wait past the quiet period and read twice. It should then change the value once by rewriting the file in place at the same size and once by rename, and check that the new value is seen both times. Last, it should delete the file and check that the read comes back empty.